The expert and computer players each end a think with the same block: post the "Quorlen AI finished" status, then show paths, then show eval, each step posted only when not stopped. This is duplicated and can drift. Both players should share one behaviour, and a stopped think should still post none of the three.

Right now ExpertPlayer::think, after m_search.run, checks m_stopped three separate times. It posts the "Quorlen AI finished" status, then WmAppShowPaths, then WmAppShowEval, each to m_context.sink. ComputerPlayer::chooseMove has the same three checks after it picks its move. I'll move that sequence into one shared helper in players that takes the sink and the stopped flag. Each player then calls it once and keeps its own return value. One check up front is enough, though the flag is also read by m_search.run before that one step. The three messages must still go out in the same order, and a stopped think must post none of them.

The existing tests already cover this. One test counts "finished" statuses as zero after a stop, and another checks it equals the number of thinks in a full game. Both player test files define an identical countStatus helper. I'll move it onto RecordingSink so the tests and the shared code each have one definition.